The fuzz target covers the preview readers but not the document converter, which now turns files into PDF, HTML or Markdown from the "Convertir formato…" menu entry. Its readers for DOCX, ODT, XLSX, ODS, PPTX, VSDX, RTF and CSV parse the same untrusted files a user opens, yet no fuzzing reaches them. They should be fed the same inputs as the preview readers, plus raw RTF and CSV. A crash, a sanitizer report, or a converted sheet that grows past the cell budget the converter promises should count as a finding.

Today the harness picks a reader from the first input byte. Selector 0 builds an in-memory package, and readPackage hands its parts to DocReader, XlsxHtml and PptxSlides. Selector 2 passes ODF content.xml to DocReader::fromOdfXml. Selector 3 splits on a NUL into shared strings and a sheet for XlsxHtml::toHtml. Selectors 4, 5 and 7 cover PDF text, slide XML and ODP, and any other value is walked by parseCentralDir. The converter's readers in convert/docconverter.h never run, so their parsing of zip parts, RTF and CSV goes untested.

I want to reuse the existing routes rather than build separate ones. In readPackage I call readDocx, readOdt, readXlsx, readOds, readPptx and readVsdx on the same package. As far as I can tell, g_package holds the whole file in memory, so each reader probably opens it on its own terms. Selector 2 also goes to readOdsXml. Selector 3 also goes to readXlsxXml. Its argument order is the reverse of toHtml: the sheet comes first, then the shared strings. So after the split the sheet is rest.mid(cut + 1) and the strings are rest.left(cut), and with no NUL the whole input is the sheet and the strings are empty. RTF and CSV have no slot yet, so I add 8 and 9 before the default case. Values 8 and 9 then stop reaching parseCentralDir, which is acceptable since every other value still does. I update the header comment to match.

For the budget I follow checkSheet's pattern with checkContent on a DocContent. The converter keeps a sheet within a million cells. I count each row once plus its cells, so an input made of many empty rows still counts against the budget. The ceiling is 1000000 + 16384, slack that allows for one extra row of cells. Anything above it is reported as "converter sheet beyond its cell budget". For RTF I only call readRtfData and check for crashes. I'm not sure it promises a cell budget, so I don't claim one until I've looked at what it returns.

The test helper Frozen and the menu entry move alongside this in other files and don't affect the harness. What the fuzzer should pin down is simple. No reader crashes or trips a sanitizer on any input. No converter reader returns more rows plus cells than the limit, whether the input comes as a package, bare ODS or XLSX XML, or CSV.